When an office we started is killed, or even when it ends normally, its sockets in /tmp can be left behind. That covers its UNO pipe and also its single-instance pipe, whose name comes from a hash of its profile. Every office we launch should leave /tmp as it found it, so repeated runs do not pile up stale sockets.

Today OfficeProcess::end removes the profile and the pipe files derived from pipeName_ through PipeFilesOf. The watchdog that cleans up after a crash or kill only knows the profile folder and what was given at its start. The single-instance socket, OSL_PIPE_<uid>_SingleOfficeIPC_ followed by a hash, is not derived from our pipe name. We cannot compute that hash reliably, so it stays behind. Rather than guess the name, I read what the running office actually has open. I take the socket inodes from /proc/<pid>/fd, match them against /proc/net/unix, and keep the paths containing "/OSL_PIPE_". This only works once the office is listening, so ConnectToOffice calls it right after resolve succeeds. If the pid is gone or there is no watchdog, it returns early, and it skips duplicates.

Each path found is kept in a vector, so end() removes it as well. It is also sent to the watchdog, which needs a "remove PATH" line in its protocol and an alsoRemove method. The shell loop appends that path to its arguments, which is why paths must not contain line breaks. The test helper should look for both the vantrelo- and the SingleOfficeIPC_ prefixes in /tmp and print what remains, so it can show that nothing is left.